The section title and its neighbours hard-code their own font sizes and gaps. Examples are 15 and 12 point text and a 10 pixel gap. This lets headings and notes drift out of step across pages. They should draw from one shared type and spacing scale so the UI stays consistent and can be tuned in one place.

Today SectionTitle builds its BaselineRow with a literal 10 pixel gap. Its title run uses Fonts::text(15, DemiBold) and its note run uses Fonts::text(12), coloured primary and tertiary. The same kind of magic numbers appear in the gauge items, PortRow and DetailsButton, so each widget picks its own sizes. I'm moving all of them onto named steps: a Type scale (headline, footnote and so on) and a Space scale (ml, xxs and so on). A heading then means the same size everywhere. I keep using the existing Fonts::text and BaselineRow entry points and feed them the named values instead of numbers, so nothing else in the widget changes.

The main risk is a visible shift. If Type::headline, Type::footnote or Space::ml don't match 15, 12 and 10 exactly, titles will render differently. I still need to confirm those values in the new headers. Wrapping of long notes under the title is unaffected because setWraps stays as is. A check worth having is that the title's font sizes and row spacing equal the named scale values.